The integrity module exports two helpers, FindDigestBlock and FileDigest, that no real caller uses. Only the tests reach for them, as file-opening shortcuts. They widen the module's surface, and FileDigest copies a digest into a caller's wchar_t buffer of unchecked size. The module should export only what the installer needs, and the tests should exercise the shared, portable rules directly.

Today FindDigestBlock opens the file with OpenForCheck, parses it through FileView, and hands back the block's position and size. FileDigest goes through FindInstallerParts and DigestOf, then widens the hex string into a caller-supplied buffer with no length argument. The only users I know of are the Windows integrity tests. I could keep them and tighten FileDigest by adding a buffer length. But the tests already have the file's bytes from ReadBytes, and PeImage::Parse, FindDigestBlock and ComputeInstallerDigest work on memory. So the tests can call those directly, and I drop both functions from this file. The header declarations still need a look so they go away too.

In the test file I add a small DigestBlock helper that returns an empty FileRange on failure. OneByteOutsideTheBlockFails keeps its 160-byte assertion. The digest test becomes a comparison between ComputeInstallerDigest's hex and string 32 read through LoadStringW. FilesWithoutADigestFail now checks VerifyFileIntegrity. The campaign Restamp and the InstallerDigest test switch to WriteStoredDigest, so stamping and reading follow one rule. A refused block should be left unchanged.